The classic figure and the wave view are benchmarked by two separate sets of functions that have drifted apart. The classic benchmarks call the construction drawing directly, not the entry point the canvas uses. The wave draw and redraw benchmarks copy that logic with their own variations: the wave redraw, for example, rebuilds its scene every iteration and rasterises from a different path. Because of this, classic and wave timings cannot be compared fairly. Both views should be measured by the same compute and redraw benchmarks, through the same drawing path the canvas uses.

Today BM_Compute, BM_Raster and BM_Redraw each take a source position and a hyperbola flag, build the Controls themselves through Setting, and draw with DrawConstruction. The Draw helper they share also calls DrawConstruction. Next to these sit BM_WaveDraw and BM_WaveRedraw. They build their Controls through WaveSetting and draw with DrawFigure, and their bodies mostly repeat the classic ones. BM_WaveDraw is the same as BM_Compute apart from the setting and the draw call. BM_WaveRedraw is different in a way that matters: it makes a fresh Scene, Labels and RecordingSurface on every iteration and rasterises canvas.Figure() directly. BM_Redraw instead goes through Draw, which ends with canvas.Take(). So the two redraw numbers do not measure the same work.

The root cause is that the benchmark functions are written per view rather than per configuration. My fix is to have BM_Compute, BM_Raster and BM_Redraw take a const Controls& and let each registration say which setting it runs. Draw and BM_Compute then call DrawFigure, the same entry point the wave benchmarks already use. That means one function measures one kind of work whatever the view. The wave-specific draw and redraw functions become redundant, and I delete them. I considered keeping them and only fixing BM_WaveRedraw to use Draw, but that keeps two copies that will drift again. I also considered adding a view argument next to source and hyperbola. Passing the finished Controls is simpler, and it leaves room for later variations without more parameters.

WaveSetting moves above Draw and the benchmark functions, although the registrations that now call it already came after its old position. Setting is already defined before them. BENCHMARK_CAPTURE forwards its extra arguments into the call, so Setting(...) and WaveSetting(...) should be evaluated when the benchmark runs, outside the timed loop. The const reference only needs to live for that call, which a temporary does. BM_WaveCompute stays as it is, taking source and hyperbola. It measures waves::TraceWaves alone, not a drawing path, so it does not belong in the merged set.

The main thing to verify is that DrawFigure, given a Controls with the classic view, does the same work DrawConstruction did. If it adds extra work or takes a different branch, the classic compute and redraw numbers shift for reasons unrelated to performance, and I need to account for that when reading them against earlier runs. I believe it dispatches on c.view, but this still needs a look.

The wave cases now register under BM_Compute and BM_Redraw with names prefixed waves_. The BM_WaveDraw and BM_WaveRedraw names disappear, so any saved filters or comparison baselines that used them need updating. I am not registering a wave BM_Raster here. The classic registrations keep their existing names and only change from bare integers to Setting(...) calls. The wave registrations are long enough that I break ->Unit onto its own line.

There is nothing to unit test here, but I need to run the benchmark binary once to confirm three things. Every registration should resolve. The wave compute cases should report a non-zero items counter, which shows DrawFigure really drew the wave view into the recording. The classic items counts should be unchanged from before, which pins down that switching to DrawFigure did not change what the classic figure draws.